When the GL context is lost, for example on a mobile app going to the background, the GLES2 renderer has no way to recover. Its shader programs, vertex buffer and GL switches are gone, and drawing breaks. It should take part in device lost and restore so that rendering carries on with a new context.

The GLES2 renderer's Init now does two jobs in one body. It builds the shader programs and the vertex buffer and sets the GL switches (depth func, clear colour, blend func). It also resets the drawing state and the view. Shutdown deletes the programs and buffer. The base class is gaining DeviceLost and DeviceRestored, with pure virtual hooks forgetDeviceObjects and restoreDeviceObjects, so this header has to declare overrides for both. To implement them I split Init's GL part into makeDeviceObjects and Shutdown's deletion into deleteDeviceObjects. Restoring then rebuilds only the GL objects and switches, and lighting, colour and texture mode stay untouched, because they live in the renderer and not in the context.

The two hooks differ on purpose. Forgetting must only clear programs_, programTried_, buffer_ and ready_ without calling glDelete, since the names belong to a dead context. Deleting is for a live context. Init calls deleteDeviceObjects before making new objects, so a second Init does not leak. Shutdown also forgets the textures. restoreDeviceObjects returns ready_, so a context that cannot build the overlay program reports failure. A test should run lose then restore and check that drawing works, that no deletes happen on the lost names, and that the state set before the loss is kept.